When a set has more rounds than the words-per-round chart has room for, it shows one point per day. Today each day's mean is drawn as a line threaded through those best-of-day points. On sets with thousands of days this is cluttered and slow to draw. Each day's mean should instead sit as a small mark beside that day's best, and a long history should draw without a visible wait.

In by-day mode, RoundsChart keeps dayMeans_ as a QLineSeries, so the means are joined into a line across the best-of-day scatter. I want each mean to be its own small dot, so dayMeans_ becomes a QScatterSeries. The header comment describing the chart changes to match, and so does the constructor in the implementation. There I give the mean dots a smaller marker size than the points. I also add the mean series before the points, so a day's best is drawn over its mean.

Scatter series draw each marker as a separate graphics item, and with thousands of days that is probably what makes the chart slow. So for both scatter series I set a light marker made from a pre-drawn antialiased dot. I draw that image at several times the marker size so it stays sharp on scaled screens.

A test should check that a long by-day history still gives one mean per day, at the same timestamp as that day's best. Per-day bucketing across a summer-time change also needs checking.